When simhost writes its state file (--state-json), the summary lists lit cautions, bus voltages and engines. It does not say which failures the instructor has set and left set by the end of the flight. To see what a scenario's instructor commands actually did, a user has to guess, or dig through raw FSUIPC data. The summary should list the failures the instructor still has in effect when the flight ends, as the module's instructor link reports them. When that cannot be known, for example because no link is hosted, the summary should say why instead of reporting "none".

Today SummaryJson builds the summary from the simulator alone: caution legends from the placed Caution gauge, DC and AC readouts, and the engine list. BuildStateJson takes only the simulator and an optional scenario. Nothing in the state file reflects instructor failures. Scenarios can set and clear them with "instructor group index value" lines, so a reader cannot tell what is still failed at the end. The module already answers this over its instructor link. The missing piece is to ask the link and put the answer in the summary.

When to ask matters. The link lives in the module and closes when the gauges are killed, so the question must go out in SimhostMain after the scenario finishes but before sim.Stop(). I'll only ask when --state-json is given, so ordinary runs pay nothing. The answer is an InstructorFailures value passed through WriteStateJson into BuildStateJson. Both get a pointer parameter defaulting to null, so existing callers that write a state file mid-flight keep compiling. For those callers the summary says the failures were "asked at the end of the flight only". If the asking somehow advanced the simulation, the frame count would change, so the question must not step the simulator. A test should check that a 3-second flight still ends at 90 frames and 3.0 simulated seconds.

The shape is two keys. instructor_failures is an array of objects with group, index, name, state and the decoded failure words. The name is null when the link gives none. instructor_failures_reason is null on success. On failure the array is null and the reason carries the link's explanation. Keeping "unknown" distinct from an empty array is the point. A flight with no instructor commands, or with everything cleared again, must give [] with a null reason. A flight where the link cannot be reached must give null with a reason such as "the module hosts no instructor link". I considered putting the failures at the root next to fsuipc, but this is what a crew member or instructor would look at first, so it belongs in the summary.

Edge cases come mostly from the module's own semantics, and the tests should pin them down through the real link. Entries come back in group and index order, not in scenario order. Failing one elevator reports both elevators. Writes such as an oil refill or a leak rate are not failures and must not appear. Something failed at second 1 and restored at second 2 is gone. A failure set in the very last frame still counts. Multi-bit states decode into several words, like "leak", "inoperative", or "fire", "hot start".

The link listens on --link-port. In the tests I'll pass port 0 by default so runs don't collide. For the unknown case I'll hold a listening socket on an ephemeral port and hand that port to simhost, so its link cannot bind there. The flight should still exit 0 and report the reason, because the flight itself did fine and the state file only records that the failures are unknown. A realtime run should also get an answer, since the link is asked the same way on the real clock.

The decoding and the AskInstructorFailures call live in a new instructor_failures module, which still needs writing. The test helper FlyWithLink copies the sample aircraft, writes the scenario, adds --no-audio and the state file path, and reads the JSON back, so each case stays short.